When I pick a specific face in the font dialog's style list, for example DejaVu Serif "Condensed Bold Italic" or DejaVu Sans "ExtraLight", and later open the dialog again, it does not come back to that face. It picks whatever bold/italic combination matches first, often the plain "Bold Italic" twin or the regular face. The editor may then get a different font than the one I chose, and confirming the dialog again silently swaps it. The dialog should reopen on exactly the face I last picked.

Today QtPlattform::ZeigeSchriftDialog builds its starting font from a SchriftWahl that holds only family, point size, bold and italic. It applies setBold and setItalic and hands that font to QFontDialog. When the dialog is accepted, it reads back family, pointSizeF, bold and italic from selectedFont. Any face beyond those four facts is lost on the way out. Families like DejaVu Serif have both "Bold Italic" and "Condensed Bold Italic", and "ExtraLight" is neither bold nor regular in a way two booleans can express. So on the next opening Qt resolves the closest match, and that is not necessarily the face the user chose.

The cause is that SchriftWahl has no place for the style. QFont already carries a styleName, and QFontDialog honours it when the initial font has one set. I will add a QString Stil to SchriftWahl and fill it from gewaehlt.styleName(). On the way in I call anfang.setStyleName(start.Stil) after setBold and setItalic. Bold and Italic stay as they are, because the editor and the printing path still use them. Stil is an extra hint for the dialog, and it does not replace them. I could try to derive weight and stretch from the style name, but that would mean parsing strings that fonts name freely. Carrying the name Qt reports and handing it back is simpler and matches what the dialog lists. An empty Stil is the normal case for a first opening, and setStyleName with an empty string leaves Qt's matching on bold and italic as before.

The operator== is defaulted, so Stil now takes part in comparisons. Every aggregate initialisation of SchriftWahl in the tests needs the fifth member: the Anfang constant, the data rows, and the queued answer in the printing test. The toString helper should print Stil so that failures stay readable. Some existing comparisons expected an exact SchriftWahl from the real dialog, and the style name that comes back probably depends on the installed fonts. The test that drives the real dialog to Liberation Serif 14 bold italic should therefore check Name, Groesse, Fett and Kursiv separately instead of comparing the whole struct.

There are edge cases to handle. A remembered style that the family no longer has should still let Qt fall back on bold and italic. Styles that exist only on some systems must not fail the suite, so the new test skips when QFontDatabase::styles for the family lacks the face. A setting stored before this change has no style, which simply behaves like before.

The new test opens the real dialog twice, from a timer that waits for the modal QFontDialog. The first time it selects the given style in the dialog's QListViews and accepts. It checks that the returned Stil equals that style. The second time it starts from the returned choice without touching anything. It reads which style the dialog shows, taking the QLineEdit whose text is one of the family's styles, and accepts. It then compares that shown style with the chosen one and compares the whole result with the first.

The rows cover a plain bold italic, the DejaVu Serif bold italic that has a condensed twin, the condensed face itself, and an extra light weight. The last three are the cases where two booleans cannot tell faces apart.